The OBJ reader keeps triangles whose corners sit on one point or along one line. Such faces cover no area, add nothing to a render, and inflate the reported polycount. They should be left out while reading. The mesh should record how many were dropped, and the user should get one warning that gives the count. A file made only of such faces should fail with a clear message rather than load as an empty model. The reader tests need to pin this down: which faces count as degenerate, and that kept plus dropped still equals the expected fan count.

Today the reader fan-triangulates every face and keeps every triangle, including faces like "f 2 2 2" and faces whose three corners lie on a line. The test helper parseText returns only ok, the error and the triangle list, so a test cannot tell a triangle that was dropped from one that was never in the file. The hostile-input table compares only the triangle count for files that load. The packaged-model test expects triangleCount() to equal an independent count of corners minus two per face. Both checks are wrong once degenerate faces are left out.

The filtering itself lives in a separate pass, dropDegenerateTriangles, run on each MeshGroup. It compacts the position, texcoord and normal index lists in step and increments degenerateTriangles, so the count travels with the mesh. I do not make the reader reject such files, because real exporters leave stray zero-area faces and the rest of the model is fine. Silently dropping them is also wrong, so a count is kept and warned of once. In this test file, Parsed gains a degenerate field read from reader.mesh().degenerateTriangles. The "says" column then reads "kept + dropped" when anything was dropped, and stays the bare count otherwise, so the existing rows keep their meaning.

The edge cases to cover are degeneracy by index and degeneracy by position. An x of 1e-50 becomes 0 in single precision, so a corner at 1e-50 can coincide with one at the origin. For that reason the existing row that reads "v 1e-50 0 0" now uses "f 1 2 4" instead of "f 1 2 3", since the old face probably collapses once positions are compared as floats. Another case is three corners on one line. The last is a face that names a vertex whose "v" line comes only after it. That face shows the test has to be judged on final positions after the whole file is read, not at the face line. The new row mixes these cases in with a quad face, and it expects two kept and four left out.

The packaged-model check becomes kept plus degenerate equal to the fan count, which still catches a miscount in triangulation. Elsewhere, the documentation for read() needs to say that a note is logged before "Polycount". The model stage needs a distinct message for a file that holds only zero-area triangles. That is covered by its own tests for flat OBJ and PLY files.

The tests should pin down the exact split of kept and dropped counts, including the float-precision coincidence and the late-defined vertex. They should also confirm that files with no degenerate faces report their count exactly as before.